On the GL device, a frame's depth surface is often cleared twice with nothing drawn in between. The frame clears it at the start, then a render-to-texture pass that keeps the presentation's depth surface clears it again to the same value. On a software GL renderer each depth clear writes every value of the surface, so the repeated clear costs about as much as a full-screen draw. We want a depth (and stencil) clear that would only rewrite values the surface already holds everywhere to be left out. The picture must stay the same, and tests need a way to count the depth clears that actually reach GL.

Today DoClear binds the target and always sends glClear with the depth and stencil bits the flags ask for. Nothing records what a depth surface holds afterwards. The cause of the waste is that the device does not remember that a depth surface is uniformly at some z and stencil. I plan to keep that knowledge on the surface's GL native object as a clean z, a clean stencil and an epoch. The mark holds only while its epoch matches a device-wide m_depthEpoch, so a reset can drop everything by incrementing the counter instead of walking every surface. A dirty flag on the device itself would not be enough, because a render-to-texture pass uses a different colour target over the same depth surface, and the knowledge has to follow the surface.

Before clearing, SkipCleanDepth drops CLEAR_ZBUFFER and CLEAR_STENCIL when the usable depth surface's mark is current and z matches. If stencil is also requested, stencil must match as well. If no flags are left, DoClear returns early. After a real clear, NoteDepthCleared sets or invalidates the mark. A partial clear, whether from rects or from a target smaller than the depth surface, must not mark the surface clean to the new value. It probably should invalidate the mark instead. A clear that touches only the stencil must update or drop the mark too. NoteDepthDrawn invalidates the mark on a draw only when depth test and depth writes are both on, because GL writes no depth with the test off. A new DepthClears() counter, incremented when the mask includes the depth bit, lets tests observe what was sent.

The test should pin down each case. With nothing in between, or after a draw without depth writes, or after a draw with the test off, the second clear is skipped. It must be sent after a depth-writing draw, after a clear to another depth (whole or partial), after another stencil, and after work in a smaller target. After each case, a green draw at depth 0.6 must cover the whole screen. After a reset nothing is known. The hero-preview test checks that a frame adds exactly one depth clear, that frames cleared to 0 add two, and that the pixels are unchanged.